With "Hide Editor" on and the tray icon in use, start-up still shows the main window. It only goes into the tray once the event loop runs, after the slow start-up steps, so on a busy machine it stays on screen for seconds. A hidden start should never show the window. Without a tray, it should still land minimized on the task bar.

Today InitInstance calls frame->show() unconditionally. Only at the end, when clean_clipboard or hide_editor is set, does it call showMinimized(). changeEvent then sees the minimized state and posts a zero-delay timer that moves the window into the tray. Everything between show() and that timer is visible to the user: restoring window state, initializing the editor, the due dialogs. I want the app to decide up front. If a hidden start goes to the tray, it should skip show() entirely. If there is no tray, it keeps the minimize, because a hidden window with no tray icon would leave no way back to it.

To make that decision, the app needs the same test changeEvent uses: the sys_tray_icon setting plus tray_available(). I'm pulling that test into a public minimizes_to_tray() on CMainFrame so both places share one definition and can't drift apart. The test should swap tray_available for each case. With a tray, the window must be invisible both right after InitInstance and after a short wait. Without a tray, it must be visible and minimized.